Merging a card file into the open document currently relies on Document to work out afterwards whether the collection changed. It compares the card count and the earlier modified flag, then sets the flag by hand. The modified state should instead be correct on its own after any load. Opening a file should leave the document unchanged. Merging a file should leave it changed, so that closing still asks before it drops merged cards or earlier edits.

At present, ApplyCardFileData always ends a successful apply by calling SetModified(false). Merge works around this. Before the read it saves Modified() and Size(), and after a successful read it calls SetModified(hadChanges || Size() > before). New also sets the flag directly. This is fragile because every caller has to know that the loader clears the flag and then undo it. Meanwhile the collection is being reworked so that each operation sets the modified flag itself and notifies observers.

So the load is told what kind it is, and ReadCardFile and ApplyCardFileData take a CardLoad. Only CardLoad::Open marks the collection unchanged. A merge keeps whatever modified state the collection's own operations leave, probably set by AddCards. New should call MarkUnchanged instead of SetModified.

One case needs a look: merging a file with no cards. The old code then kept the earlier flag. Whether AddCards marks the document as changed for an empty add still needs checking.

Tests should pin down three things. After Open the document is unmodified. After a Merge that adds cards it is modified. After a failed merge the flag is unchanged.